Under a locale that writes decimals with a comma, pressing the comma key, or the keypad's decimal key, in a box meant for figures does not type the decimal point those figures are written with. Users of those locales should be able to type decimals naturally in such boxes.

Today FormWidget::filterKey handles a reachable box by checking focus and then sending the raw character through the box's onKeyPress filter. A comma therefore reaches a figures box as a comma, and the filter probably rejects it or it ends up in the text, even though the value is meant to hold a point. I am adding a small rule, typedKey, shared with userType, so the test helper and the real widget agree. The rule says a comma in a box marked figures, when the clock service reports ',' as the decimal separator, is a '.'.

In the widget, calling the filter with '.' would not be enough. The QLineEdit itself would still insert the comma. So I intercept the comma before the focus check and send a synthetic Qt::Key_Period press with text "." to the same widget, then swallow the original. That synthetic press comes back through filterKey as an ordinary point and takes the normal path: focus, filter, insertion. I clear KeypadModifier so the replayed key looks like a plain period. A test should check that a comma in a figures box becomes a point only under a comma locale. It should also check that a box not marked figures keeps the comma.